The ticket card form builds its read-only lists, its question grids with document and picture buttons, its ticket count grids and its error boxes by hand. The programme, question-programme and study forms do much of the same in their own copies, and those copies have already drifted apart: one trims the field before deciding a button is live, another does not. The card's item write also carries its own start, commit and rollback scaffolding. The card form should get this common behaviour from the shared places instead, so every form lays out, enables buttons and reports errors alike, without changing what the user sees.

Today `TfmQCard` does everything itself. `browseDataSet` makes a `data::DataSet`, names it, points it at `dm->DB_BTZ` and `dm->IBTransaction1`, sets the select, marks it read-only and hooks an optional master. `setupTicketCountGrid` and `setupItemGrid` switch on the footer and title sort, add every visible column with its title and width, and switch on fit last. The item grid also hides four place columns when `withPlace` is set, and it fits a glyph button for the library document and one for the picture onto the text column. Each button is enabled only on the current row and only when HELPFILE or PICTFILE is non-empty after trimming. Errors go through a local `showTicketError` that opens a box titled "Ошибка". `writeItem` rolls back any active `IBTransaction2`, starts it, runs the statement, commits it, and on any failure rolls back and rethrows.

The other list forms are moving to shared helpers in `listcols`: `viewDataSet` with a `Connection` pair, `sourceOf`, `viewGrid` with optional parts, `addItemColumns`, `addItemViewButtons` and `currentRowHas`. The card form is the last big copy, and it is where the trimming difference lives. I will use those helpers here rather than keep a card-only variant. `browseDataSet` becomes one call to `viewDataSet` with `{dm->DB_BTZ, dm->IBTransaction1}`. Both grid builders start with `viewGrid(..., Part::Footer | Part::Fit)`. The card grids never had a navigator or search panel, so I name only those two parts. The count grids use `addCountedColumns` with the same widths, 60, 40, 600 and 70. The item grid uses `addItemColumns` with 60, 35, 55, 50, 70, 50, 80 and 480. The 80 keeps the question-type column. `withPlace` still adds the hidden place columns. The two button actions stay in this form as lambdas: `OpenLibRef` and `ShowQuestPicture`, with the same fields. Only the look and enablement of the buttons move out. The `QStyle` include goes, and so does `FbTransaction.h`.

`viewGrid` sets the grid's data source. So `setupItemGrid` now takes the `DataSource` as well as the `DataSet`, and the two separate `setDataSource` calls in the constructor are folded into it. Row lines stay at 3, and the hidden HELPFILE column is still added at the end.

For the write I would rather not keep a try/catch copy in each form. A `data::UnitOfWork` on `IBTransaction2`, committed explicitly, makes the body just the statement. I still need to check that it rolls back a transaction that is already active before it starts, as the old code did, and that its destructor rolls back without throwing when `commit` is never reached. Otherwise a failed insert could leave the ticket's transaction open.

Errors go through `dlg::showError(e, this)`. In `bReduceClick` the old code dropped the exception and showed only "Ошибка удаления". I now pass both the exception and that text, so probably the cause shows too. I have to check how `showError` combines them and whether its title matches the old "Ошибка". In `newTicket` the edit is still cancelled before the box appears.

Things to check or test: whether `currentRowHas` trims. If it does not, a HELPFILE that is only blanks would light the button here where it used to stay dim. A test should fix one rule for all forms. It should also check that the item grid's columns keep their order, titles and widths, with the place columns hidden only when `withPlace` is set, and that the count columns keep their Count and Sum footers. It should check that a failing `writeItem` leaves `IBTransaction2` inactive and rethrows, so the add and reduce handlers still report the error.